The bending magnet, wiggler and synchrotron spectrum calculations accept any non-negative (or positive) band width, so a value like 101 % or 1e308 goes straight into the flux scaling. They should refuse a band width above the physical maximum and name the offending field, just as the undulator flux and line-list inputs already do.

In RecalcSRPar the band width text is parsed, turned into a fraction with percentToFraction, stored in r.relBandWidth, and the only check is that it is not negative. Anything larger passes, so a typo such as 101 or an overflow-scale 1e308 flows into RelBandWidth and then into the flux results. The undulator paths already enforce an upper bound, so these sources are the odd ones out. I add a second check right after the negative one: if the fraction exceeds kMaxBandWidthPercent / 100, throw InputError with kBandWidthTooLargeText against "edBandW". Comparing the fraction keeps it next to the existing check. The bound is strict, so exactly 100 % still passes.

The same gap is in the wiggler, which compares the raw percent; the Python synchrotronSpectrum binding; and the spectrum screen and its CLI runner, which each duplicate the parse-and-check. I fold those two into a shared spectrumRelBandWidth so the limit lives once. Tests pin the bend at 101 %, the wiggler and spectrum at 1e308, each naming its field, and check that 100 % returns exactly 1.0.